Programs that build modeless dialogs from in-memory templates, laid out like compiled dialog resources, cannot be built or run against our Win32 layer. They need the ability to create such dialogs from a template, plus the matching dialog-unit and window-rect sizing helpers.

The header today defines STYLESTRUCT and MSG but has no layout for a dialog template or its item entries. So nothing can declare CreateDialogIndirectParamA, whose parameter is a pointer to a const template. The sizing helpers GetDialogBaseUnits, MapDialogRect and AdjustWindowRectEx go alongside it. I define DLGTEMPLATE and DLGITEMTEMPLATE with the field order the resource compiler uses. They go inside a 2-byte pack push and pop, because that packing is what makes their sizes and offsets match real template bytes. This has to hold on 64-bit hosts too.

I also add the LPDLGTEMPLATEA and LPCDLGTEMPLATEA pointer typedefs, because the prototype uses the const one. The variable-length parts that follow each struct (menu, class, title, font and item strings) are not struct fields. The parser will probably have to walk them by hand as UTF-16 and align each item to a DWORD. A test should check that sizeof gives 18 for each struct, that id sits at offset 16, and that cdit sits at offset 8.